The title placement is built in two steps. A default-constructed Placement gets a scale of 1.0 and a box that is not yet set. A separate free function then fills in both fields. This allows a half-initialised placement to exist. Placement should be complete the moment it exists, derived straight from the outline, with the same resulting box and scale.

At present Placement is an aggregate with a FontBox box and a scale defaulted to 1.0. The free function place() default-constructs one, assigns box from boundsOf(outline), and computes scale as APPARENT_WIDTH divided by the box's x extent. The only caller in buildTitle uses it to get a const Placement. The two-step setup means the 1.0 default is a meaningless placeholder that any other code could pick up by accident. I want an explicit constructor that takes the Outline and initialises both members in its initializer list. That lets me drop the default on scale and delete place() entirely, so a Placement can only come from an outline.

Member order matters here. scale's initializer reads box.high.x and box.low.x, so box must be declared before scale. It already is, and I keep it that way. I make the constructor explicit to stop an Outline converting implicitly. The degenerate case of zero width is unchanged, since the division was already there. buildTitle becomes a direct construction, and I should probably check that nothing else calls place(). A test should confirm that map() and v() give the same results as before for a known outline.